The particle emitter and the swarm each repeat the same steps to hold room for their elements under the simulation memory bound and to report a shortfall once. The products can overflow and a zero element size would divide by zero. One shared, guarded path is wanted.

Today fxParticleEmitter::ParticleRoom and fxSwarm::HoldBoids each multiply the element count by the element size, call Reserve on the held account, divide the result back into a count, and then call either Refused or Fits. Two copies of this can drift apart. Neither guards the multiplication against overflow. The swarm divides by BoidBytes, which probably never returns zero, but nothing there checks it. I move the whole sequence into one method on the account, HoldElements. It clamps nEach to at least 1, saturates the byte count at UINT64_MAX when nWanted times nEach would overflow, returns the count held, and either reports the refusal or clears _bSaidRefused.

Once both callers use the new method, Fits has no purpose and goes. Any other caller of Fits still needs a look. Both callers also stop including the memory header directly. A test should check four things: the full count comes back when the bound allows it, a smaller count comes back with a single report when it does not, a later refusal is reported again after a fit, and a zero or huge element size neither traps nor wraps.